Several source lines run past the project's line-length limit, and some trailing comments are padded with extra spaces. The `ScriptErrorText` declaration in this header is one of the long lines. The code should follow the project's formatting style so that a formatting check passes cleanly. Behaviour must not change.

The declaration of `ScriptErrorText` sits on a single line that is longer than the neighbouring declarations and probably past the line-length limit. Its definition, the `swprintf` call inside it and the `SetItemText` call in `TPageFinish::Show` have the same problem. Separately, trailing comments on constants and struct fields are aligned with extra padding, where the formatter's layout keeps them aligned but with less padding. I will wrap the declaration after `itemId` and align the continuation under the first parameter. I will match the definition so that the two read alike.

This is whitespace only. Signatures, the format string, the arguments and `ErrorTextRoom` all stay unchanged, so the header and the source must still agree exactly. Nothing new needs a test. The project should build as before, existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched.